When the output scale does not match any of a texture's larger sources, drawing a sprite at its own logical size samples the nearest source with bilinear filtering for every pixel on every draw. That is slow, and it also softens the picture in a way that varies with where the sprite lands. For textures left on the default linear scaled filter, we want the picture resampled to the output scale once, drawn texel for pixel, and rebuilt whenever its pixels change. Pixel-art textures set to point filtering should keep today's blocky behaviour.

Today BuildPipeline handles a mapped stage by calling PickSource to choose a level. It then sets st.rescale to that level's width over the texture's width, divided by the output scale. UsesLinearFilter returns false only when the draw is unmapped or rescale is within 1e-6 of 1. Any other scale falls through and ends up filtering. So at 1.8x from a 2x source, or 2.5x from a 3x source, every pixel is bilinear every frame. I want to resample once and cache the result. When the picked source's scale is off the output scale by more than 1e-6 and the texture's scaledFilter is TEXF_LINEAR, I substitute FittedSource. That function lives in its own file. It builds a texture at the output scale and falls back to the source itself when it cannot build one. TEXF_POINT textures skip this and keep whole-texel sampling from the nearest source.

A fitted picture has to be a whole number of texels, so its width over the texture's width need not equal the output scale exactly. Because of that I loosen the tolerance in UsesLinearFilter to 0.02. A fitted source then counts as texel for pixel instead of falling back to filtering. The tex pointer in BuildPipeline also loses its const, because FittedSource caches the fitted picture on the texture.

The cache is only correct if it can see when pixels change, so surfaces get a version. Allocation, LockRect, UnlockRect, CopySurfaceRect and Clear each take a fresh value from NewPixelVersion. DrawVertices also stamps the target before it draws, so rendering into a texture invalidates its fitted copy. ReleaseTexture must free the fitted texture. The tests should check that every pixel shows the picture at its centre. That should hold exactly when a source matches the output scale, and closely when one is fitted, on both the fast quad path and the general rasteriser.